When a crop is made or cancelled with the mouse while demo recording is on, the recorded script ends up doing it twice on playback. The view already records the click that ends the crop. The crop tool also writes a "CropPerform" or "CropCancel" line, so replaying the script crops (or cancels) once for the click and again for the command. A recorded crop should replay exactly once. Ending a crop with Return or Escape should still be recorded, because no click is recorded in that case.

Right now TQvCrop2ToolControl ends a crop in two ways. One is MouseUp while the state is StateShown: a left click outside the crop rectangle performs the crop and a right click cancels it. The other is KeyDown, where Return performs and Escape cancels. Both routes go through PerformCrop and CancelCrop, and those always call Tool->RecordCommand with "CropPerform" or "CropCancel". The view records the mouse click that ended the crop as well. On playback that click ends the crop, and then the recorded command runs the crop a second time.

I don't want to drop the recording from PerformCrop and CancelCrop altogether, because the keyboard route has nothing else recording it. A global flag or a check inside the recorder would also be the wrong fix. Only the caller knows whether the view has captured the event. So I'll give both functions a Record parameter: MouseUp passes false and KeyDown passes true. I'll declare it in the header with a short note. A click inside the crop rectangle still returns false before either branch runs, so that path is left alone.

The same header also gains a GetDemoControlPoint for "CropPerform" and "CropCancel", so a replayed key command has somewhere to move the pointer. The test I want records a mouse-ended crop, replays the script and checks that the image is cropped only once, meaning one undo step and the expected size. It should also check that a crop ended by Return still records "CropPerform".